The routine that splits a line into words is a hand-rolled state machine, and it is hard to see from it what a "word" actually is. The same goes for the small helper that checks a word against a list of accepted spellings. I want both rewritten so the splitting rules can be read straight off the code and are written down in its comment. The rules: quoted words, plain words, and an unterminated quote at the end of a line. Every line must still split into exactly the same words as it does today.

Today forEachWord walks the line one character at a time and tracks an Inside state of Nothing, PlainWord or QuotedWord. In Nothing it skips separators. A '"' starts a quoted word and anything else starts a plain word. A plain word ends at the next separator and is reported without it. A quoted word ends at the next '"' and is reported with that quote included. If the loop ends while still inside a word, the rest of the line becomes that word. The result is correct, but you have to simulate the states to learn it, and the unterminated case sits apart after the loop.

I'll restructure it as nested scans. Skip separators and return at the end of the line. Note the start. For a quote, use find for the next '"' and fall back to the line end if there is none. Otherwise advance to the next separator. Then call takeWord once with start and i - start. End-of-line handling then happens in one place, and the header comment can state the rule directly. isOneOf gets a plain loop instead of std::any_of with a lambda. That change is only about readability, since both return at the first case-insensitive match.

The rewrite must not change behaviour, so the edge cases need care. An empty line and a line of only separators give no words. An unterminated quote runs to the end of the line. A quote inside a plain word, as in a"b, does not start a quoted section, because only the first character decides. Two quoted words side by side, as in "a""b", split into two words. A word right after a closing quote starts at once, with no separator needed. Tests should cover each of these, plus separators inside quotes being kept, so that the old and new versions can be checked against each other.